Other parts of the player need to know where the settings profile normally lives. The Velmora.ini path under the user's config directory is computed only privately inside the settings code. It should be exposed from the settings class, so other code uses the same path instead of rebuilding it.

Today the settings source has a file-local helper in an anonymous namespace, DefaultProfilePath. It returns the GenericConfigLocation writable path with "/Olvistra/Velmora.ini" appended. The CPlayerSettings constructor uses it whenever the profile path it is given is empty. Nothing outside that translation unit can reach it, so any caller that needs the default profile location would have to copy the string. Copies risk drifting apart.

I am turning it into a public static member, CPlayerSettings::DefaultProfilePath, declared in the header with a short comment and defined after the anonymous namespace. The body stays the same, and the constructor still resolves the unqualified name to it. I prefer a static member to a free function next to the settings class: it keeps the path with the class that owns it. Callers that want it still need a look. A test should check that a default-constructed profile path equals DefaultProfilePath() and ends with Olvistra/Velmora.ini.